The benchmark times a new process's first resize to 2560x1440 only once per process, and only at that one size. It shows nothing about what happens when the same process goes back to a size it has already drawn, how much memory the process holds afterwards, or how a common 1920x1080 window behaves. Those are the numbers needed to judge whether keeping drawn pictures across sizes is worth its memory. The bench should report, for both sizes, the first resize, repeated resizes in the same process and resident memory. It should also offer an option to run only these resize measurements, since the full bench takes long.

Today FirstResizes starts this same executable once per run with "--child-first-resize". The child shows the frame, settles the table, calls TimeResize once and prints "resized" with the time. TimeResize always shrinks the frame to 1200x800, then times the resize to 2560x1440, the event processing and a repaint. The parent reads the number and reports "first resize to 2560x1440:". The later, warm resizes are measured only inside InProcess, after all the other in-process work, and reported as "resize to 2560x1440 again:".

The card pictures and the backdrop are now being kept for more than one scale: the window's current size and the one before. The first resize alone cannot show the payoff of that, which is every later resize back to a size already drawn. It also cannot show the cost, which is memory. So each child has to do its first resize and then more, and report its resident memory afterwards. Because TimeResize goes through 1200x800 each time, every later call moves between two scales. That is exactly the case the two-scale cache serves. 1920x1080 is the usual maximised window, so it gets measured beside 2560x1440.

I keep one child flag per size instead of passing the size as an argument, because the child dispatch in main relies on argc being 3 with the directory in argv[2]. The dispatch becomes a prefix test on "--child-". It then maps "--child-start", "--child-first-resize" (LARGE_WINDOW) and a new full-HD flag (FULL_HD_WINDOW). TimeResize gains a size parameter that defaults to LARGE_WINDOW, so TimeLargeTable's calls stay as they are. The child runs LATER_RESIZES, ten, more resizes after the first. It prints the first time, the median of the ten, and VmRSS read from /proc/self/status, converted to megabytes. FirstResizes takes the flag and returns three vectors in a small struct. ReportFirstResizes runs both sizes and prints six lines. Memory needs its own ReportMegabytes because Report hard-codes "ms".

On edge cases: the child's line must scan all three fields, or the whole child is dropped. That keeps the three vectors the same length and never mixes a time with a missing memory figure. If the status file cannot be opened, or has no VmRSS line, the reading is 0 rather than a failure. Median returns 0 for an empty vector, although the child always hands it ten values. ReportMegabytes returns early when it is empty, as Report probably does too. An unrecognised "--child-" flag with two arguments falls through to the normal option loop and is rejected there as an unknown option.

Elsewhere, the usage text has to describe both sizes, the ten later resizes, the memory, and the new option. The in-process line is renamed "resize to 2560x1440 in one process:" so it isn't confused with the child's "again" line. The resize-only option sets a flag, and after the platform line main runs ReportFirstResizes and returns 0, skipping cold starts and InProcess. The full run calls ReportFirstResizes where the single report was.

To test it, I'd run the bench with a small run count and check that both sizes print first, again and resident lines with matching run counts. With the resize-only option the output should be just the platform line and those six lines. The megabyte figures should be plausible next to each other and larger at 2560x1440, and the later median should fall well below the first resize once the cache is working. An unknown option should still print usage and exit with status 2.